The end-to-end viewer tests repeat the same helpers in several test files. Each file keeps its own copy of the checker-preview colours, the window-centre coordinates, the "has anything been drawn" check, the screenshot-keeping hook, the key-sending wait, the loader's failing-check strings with their fatal-message builder, and a TearDown that dumps the viewer's stderr. These copies have already drifted. One key helper waits for any new stderr line, and one TearDown prints all of stderr, which buries the report after thousands of keys. The suites should share one definition of each helper so they agree and stay in step.

This hardening test file defines its own kBlack, kBlue and kRose, and kCx = 600 and kCy = 450 for the centre of the 1200 x 900 window. It also has its own hasPicture, countStartingWith and fatalMessage, which builds the expected "velmora: fatal: assure: ..." stderr from the line number sourceLine finds in textures/textures.cpp. The four check strings kOpened, kHeaderRead, kHeaderMatches and kPixelsRead sit in the file too. The Hardening fixture carries a key() that waits for a new "keyboardFunc(<keysym>, " line, and a TearDown that checks stdout is empty and prints the first 4000 characters of stderr on failure.

The other suites hold near-copies. The textured suite has its own kCx and kCy as doubles and a keep(). Its key() only waits for any stderr line to appear, which is looser than the prefix match used here. The basic suite repeats the colours, hasPicture and keep. The shared ViewerTest TearDown prints the whole of stderr. The cause is plain duplication, and the copies have begun to differ in detail.

I'm moving everything common into the shared harness header. The constants and free helpers become inline constexpr or inline functions in namespace e2e. key() moves into ViewerTest, and ViewerTest's TearDown takes the 4000-character truncation. The other route would be to keep per-file copies and only fix the drift. That leaves the same trap in place for the next suite, so I'm not taking it.

In this file, everything that now comes from the header goes away. That includes Hardening::TearDown, because the base version now does the same thing. The <memory> include can go as well. The centre constants become int everywhere. The textured suite compared doubles through static_cast<int>, so those casts should go, and radius() still mixes in the 0.5 offsets as doubles, which still works. The shared fatalMessage gains an EXPECT_GT(line, 0), so a check string that no longer appears in textures/textures.cpp fails loudly instead of producing line 0.

The edge cases are about behaviour. The textured tests move to the stricter prefix-matching key(), so a key that is not logged as "keyboardFunc(<keysym>, " now times out instead of passing on an unrelated stderr line. I should confirm that every key those tests send is logged in that form. Also, inline const std::string in a header is fine under C++17, with one definition across the suites. The existing tests are themselves the check: the hardening fatal-message expectations, the mode-13 ring geometry at the int centre, and the key-driven mode changes should all pass unchanged after the move.